The browse window's tests check very little of how it should behave. The file list is only checked against three documents, and only one of them is ever opened. The reports and pages filter is never tried with an uppercase ".TXT", with a ".htm" page, or with a backup such as "07032021.txt.bak". Nothing checks what happens when the user picks another drive. The wanted outcome is tests that pin all of this down. Every report or page listed should open by double click, look-alike names should stay out, and a drive change should bring the folder and file lists to that drive's root.

Today the fixture makes a "Documenti" folder holding "07032021.txt", "07032021.html", "Selvira2024115.HTML", "chart.js" and "Orvia.db", plus a "vecchi" subfolder and a stray "fuori.txt" one level up. The listing test expects exactly the two 07032021 files and the Selvira page. The double-click test opens only "07032021.txt", asserts there is exactly one launch, and checks that it is a Document launch of that path. That leaves a lot of the filter's edges free to drift.

I want the fixture to hold the names most likely to trip a pattern match. First, "05062021.TXT" checks that reports match case-insensitively, just as the uppercase ".HTML" already does. Second, "vecchia.htm" has a page-like extension that is not one of ours. Third, "07032021.txt.bak" contains ".txt" but does not end in it. The listing must then be exactly "05062021.TXT", "07032021.html", "07032021.txt", "Selvira2024115.HTML" in that order. If the widget's filter or sort disagrees, the widget itself will need a look, not just the test.

For opening, I'd rather loop over every listed name than add four near-identical tests. Each pass gets a SCOPED_TRACE with the name so a failure says which file broke. Each pass clicks once and then double-clicks, because the view treats a double click as the second click of a pair. Since launches pile up, each pass checks the last launch, not index 0: it must be a Document kind with that file's full path, and the window must still be visible. A final check that the launch count equals the number of names catches a double click that fires twice or a click that opens by itself.

The drive change is new ground. I need a second volume that every test machine has. /proc is a mount of its own on any Linux system, so I can call setDrive("/proc") on Drive1 and assert it succeeds. Then I check that the drive reads "/proc" and that both Dir1 and File1 point at "/proc". The file list should be empty there, since /proc's root is numeric process folders and kernel files, not reports or pages. That is probably true on any normal system, but it does make this test Linux-only, which I should accept knowingly. If the window does not yet forward the drive change to the folder list and on to the file list, that wiring has to be added, and the test is what will tell me.

Other things to keep straight: opening must still start on "Documenti" after a folder change, which the existing reopen test covers. The missing-"Documenti" test must keep working with the larger fixture. The files are created empty with a write-only open, which is enough for listing and launching through the recording launcher.

So the tests should pin four things. The exact, ordered listing with case-insensitive extensions. Exclusion of ".htm", ".js", ".db", backups, subfolders and files outside "Documenti". One Document launch per double click, for both reports and pages. A drive switch that moves both lists to the drive's root.